The getter and setter for usage value arrays each repeat the same lookup and validation: find the value field, reject it if it is not a value array, and reject a buffer too small for its bits. Keep the checks in one place so the two paths cannot drift apart.

Today getUsageValueArray and setUsageValueArray each call findValue and take its field. Each then returns HIDP_STATUS_NOT_VALUE_ARRAY when isValueArray() is false, and HIDP_STATUS_BUFFER_TOO_SMALL when values.size() * 8 is less than bitSize * count. The copies match now, but a later fix to one could miss the other. I will add a private findValueArray to PreparsedData that takes the buffer room in bytes. It returns the field only on success and reports failure through the status out-parameter, the same way findValue does. I am choosing this over a helper that only checks a field someone already found, because then both callers become just "lookup, bail if null."

To keep status codes unchanged, the order of checks must stay the same. findValue's own failure passes through untouched, then the not-array check, then the size check. I will widen the size product to std::size_t before multiplying. Tests should pin down all three error codes for both get and set, and cover a buffer of exactly the needed size.